Logging on, logging off and setting a level password write the password word over the shared line without naming the unit the session belongs to. The reads that follow already go to the session's unit. These writes should reach that same unit, so a logon is never sent to whichever unit the line served last.

Today SendLogOnWord takes an OModbusMaster and calls the plain WriteData(start, count, data). Every caller hands it unit.Line(). SetLevelPassword calls the same unscoped WriteData itself. The reads right after, ReadRegisters(unit, …) and ReadPasswordMask(unit), go through the session overloads, which set up an OServing for the unit first. The write, by contrast, probably goes to whatever address and revision the line happens to hold. When more than one session shares a line, the logon word and its mask read can reach different units.

I will make SendLogOnWord take the OUnitSession and add an OModbusMaster::WriteData(unit, …) overload that wraps the raw call in OServing, like ReadRegisters and WriteRegisters do. I prefer this to having each caller build an OServing by hand, and to passing a bare address, because the session also carries the firmware revision that sets the byte counts. While I am there I will add session forms of ReadReg, WriteReg and ReadVariable, so raw transactions have a scoped path too.

Every caller must change: LogOn, TryLogOn, LogOff, and SetLevelPassword's direct write and its relogon. The request must stay one register carrying the six password bytes. A test should use two sessions on one line and check that a logon or logoff through the second session is written to that session's address, with that exact payload.